The settings sheet can't be used from the keyboard. When it opens, focus does not start on the font size in use, and the arrow keys do not move the choice to a neighbouring size. A user without a mouse should be able to pick a size and confirm it with Return.

Today each page's QButtonGroup is made non-exclusive, because Show checks the matching choice itself. That also loses Qt's arrow-key behaviour among radio buttons. Arrow navigation within a group, where moving also checks, probably depends on the buttons being auto-exclusive or in an exclusive group, so Up moves nowhere useful. Nothing gives the checked size focus either. I'll make the groups exclusive. An exclusive group won't let every button go unchecked, though, and with sounds off Show has to check none. So Show switches exclusivity off while it sets the states and back on afterwards. After Load(kFontPage) in the constructor I'll focus the group's checkedButton, if there is one.

The test should show the sheet and wait until it is active. It should then check that the focused button is "Standard Größe". Pressing Up should move focus to "Mittlere Größe" and check it. Return should then store 1001 in tutor.course.nFontSize, matching the mouse test.